Today the query layer can only find a column by name by failing with an error when the name is missing, so a caller that just wants to check for a column has to catch an exception. Setting a statement also requires a whole std::string. Callers need a non-throwing, case-insensitive lookup of a column's position that reports absence plainly. They also need to pass a view of a larger text as the statement, with the query keeping its own copy. This matters for the offer import, which builds statements repeatedly into reused buffers.

TMyQuery::FieldByName currently walks campos_ comparing names case-insensitively and throws EErro "Field '%s' not found" on a miss. There is no way to ask whether a column exists. SetSQL takes a std::string by value and moves it into sql_, so every statement allocates a fresh string. The import code now assembles its statements into a caller-owned std::string, so a string_view is the natural thing to hand over. I split the search into a FieldIndex that returns the position or -1 and keep FieldByName as a thin wrapper that still throws the same message. SetSQL takes a string_view and assigns it into sql_, which copies the text and keeps the buffer's capacity.

The tests should pin down two things. FieldIndex gives 0 and 1 for the first two columns, ignores letter case ("T" and "t" both match), feeds correctly into Fields, and returns -1 for an unknown name. SetSQL must copy the text rather than refer to it, so I'll take a substring view of a local string, overwrite that string, and check that SQL() still holds the original text and that Open runs it.